Today every frame in a web view can post to the JavaScript bridge, including third-party iframes. Dart receives the message with no way to tell which frame or origin sent it. I want the bridge open by default only to the page's main frame. Callers should be able to name further origins through an attach option, `bridgeOrigins`. A message from any other frame should be turned away: its promise is rejected, and Dart never sees it. Each admitted request that reaches Dart via `onBridgeRequest` should carry the sender's `origin` and `isMainFrame`, so apps can decide what to trust.

Right now the bridge registers a script message handler with reply on the view's user content manager. `BridgeMessageCb` receives only a `JSCValue` and a `WebKitScriptMessageReply`. It turns the value into text with the `kMessageTextScript` helper, which makes lone surrogates well formed before WebKit's UTF-8 conversion. It then stores the reply and the JSC context as a `PendingBridgeRequest` under a fresh `req_N` id. `webpane_view_bridge_reply` later answers with `webkit_script_message_reply_return_value` or `return_error_message`. Nothing along that path carries the frame that posted the message, so the UI process cannot know who is talking.

The cause is that the script-message signal gives no frame identity. I could compare against `webkit_web_view_get_uri`, but that describes the main frame, not the sender. Limiting where scripts are injected would not help either, because the message handler is probably reachable from every frame. The frame is only knowable inside the web process. So a web process extension posts the request as a `WebKitUserMessage` carrying the origin, a main-frame flag and the message bytes. The view listens on `user-message-received`. It parses the parameters with `webpane_bridge_request_read` and checks them with `webpane_bridge_admits` against `bridge_origins`. The access rule and the message format live in their own files, which I still need to write or review.

The reply path follows the message. The pending table now holds a ref on the `WebKitUserMessage` itself, freed with `g_object_unref`, so `PendingBridgeRequest` and its free function go away. `ReplyToPage` builds either a result message carrying a byte array or an error message carrying the text. It sends that with `webkit_user_message_send_reply`, and both the refusal and `bridgeReply` use it. A result that is absent still becomes "null". Each NUL in an error still becomes U+FFFD, since the page sees error text only up to a NUL, and the header comment now says so. Text conversion moves into the extension, so `MessageText` leaves this file.

Context creation changes as well. The ephemeral data manager setup moves into `webpane_web_context_new`, which takes the bridge name and reports whether the bridge was set up. `UserMessageCb` is connected only in that case. The view copies `bridge_origins` with `g_strdupv`, or uses an empty vector so the field is never NULL, and frees it in `webpane_view_free`. On the plugin side, Attach has to reject a malformed `bridgeOrigins` rather than guess. It also refuses to attach when the sandbox is unavailable, with the new `kNoSandboxMessage` text, and a comment gives the reason: WebKit would otherwise abort the host. `bridgeReply` has to refuse results that are neither strings nor null.

Some edge cases need care. Messages with another name, or ones that fail to parse, return FALSE and are left to WebKit. A refused message gets "the bridge is not open to this frame's origin", is logged at debug level, and must never reach Dart or take a request id. The request struct must be cleared on every exit path. The origin string goes to Dart as is; I should confirm the extension always sends valid UTF-8 for it.

Tests should pin down several things. A main-frame message reaches Dart with `isMainFrame` true and its origin. An iframe from a listed origin is admitted with `isMainFrame` false. An unlisted iframe's promise rejects with the refusal text, and Dart gets no event. Result text with NULs round-trips intact, a null result resolves to "null", and error NULs show as U+FFFD. A non-list `bridgeOrigins` fails attach with the bad-arguments error.